Conversions today handle only ellipsoidal heights, so users cannot name a physical height system such as DHHN2016 alongside a coordinate system. On the command line a user should be able to write "GK3_DHDN+DHHN2016" and have heights converted through that system's grid. A missing grid should give a clear message saying where the grid is published. Output headings should show the chosen height system, and failed lines should keep their column layout.

The request struct for a conversion carries the start and target systems, the transformation, a reference height, the user set and the dms flag, and nothing about heights. So a "+DHHN2016" suffix has nowhere to go. I am adding a flag saying that the lines carry heights, plus a start and a target height system pointer. A null pointer means ellipsoidal heights, which keeps today's behaviour as the default. Grid loading goes into its own step, separate from prepareConversion. Loading can fail for reasons that are not a SelectionError, such as a missing or unreadable file. A string message that names the system and its publisher fits that better than another enum value. The step leaves `setup` untouched on failure, as prepareConversion already does.

The selection call needs to know whether the two height systems are the same. I pass it that comparison and still need to check how selectSystems uses it. shownName gets an overload that appends "+name" when a datum has a system. The target heading uses it. Failed lines need an extra " *" when heights are present, so their columns stay aligned. Tests should cover these cases: names like CH1903+ that contain a '+' of their own, a missing grid producing the message, the heading suffix, and the column count of failed lines.